When the middle button is dragging a camera's view and the program places that view itself, the placement is undone on the next frame even though the hand has not moved. The program might set the view position or area, show a new picture, make an instant move, or zoom a zoom camera. The drag keeps measuring from the point where it started, so the view snaps back to where the pointer had dragged it. The view the program sets should stay put while the mouse is still, and later mouse moves should pull it from that new place. Both the plain camera and the zoom camera need this.

Today Camera::CheckInputs handles a held middle button by computing the corner from drag_view_x/y, the view's corner saved in StartDrag, minus the pointer's offset from drag_mouse_x/y, the mouse position saved then. It does this in 64 bits through SaturateToInt, then calls SetDestination and SetViewPos. ZoomCamera::CheckInputs does the same sum in plain int and also resets focus_x/focus_y to the center. Both recompute the view from the drag's start on every held frame. Anything that moved the view in between is ignored: SetViewPos, SetViewArea, SetView with another bitmap, MoveViewTo with zero time, or SetZoomLevel. One frame later the view jumps back.

I could hook every setter to rebase the drag, but that touches many entry points and is easy to miss when one is added. A local check is simpler. After each drag frame I record where the drag left the view (drag_placed_x/y) and the pointer position that frame used (drag_seen_mouse_x/y). On the next held frame, if view.x or view.y differs from what the drag left, something else placed it. Then I rebase: the current view becomes drag_view, and the last seen mouse becomes drag_mouse. After that the usual formula applies, so a still pointer keeps the placed view and a move of 10 pixels shifts it by 10 from there. StartDrag seeds both recorded pairs so the first frame does not rebase by mistake.

I'll move this into a shared Camera::DragView and have both CheckInputs call it. The zoom camera then gets the 64-bit saturating sum too, which guards against overflow and otherwise gives the same result. ZoomCamera keeps its focus update after the call. The new members need declaring in the header.

Edge cases: a placement that lands exactly where the drag left the view is not detected. Nothing is lost there, because the result is identical. Rebasing uses the mouse seen on the last drag frame, not the current one. That way any pointer motion between that frame and this one still counts, rather than being swallowed. If the placement is clamped by SetViewPos, I compare against the clamped view, which is what the user sees. Zooming changes the view corner, so it also triggers a rebase.

The test should build a wide bitmap and start a middle drag that moves the view from 300 to 310. It then applies each kind of placement to one camera type or both and takes a frame with the pointer unmoved: the view must equal the placed one. Moving the pointer 10 pixels left should add 10 to x and leave y. Releasing should end the drag. The same idea is being checked for title bar and scroller drags, so the behaviour stays consistent across widgets.